The run state keeps the data kind, the isotope system, the instrument make and similar fields as loose Variant text, such as "LaserData" or "Sr". A misspelled or wrongly cased text, or one with a trailing blank, is stored without complaint and simply never matches later. These fields should hold only the known kinds. A text read from a cell or a setting that names none of them should fail as bad input, naming where it stood. The calculation-type tests should check the kinds directly.

Right now IstopeRatioInit stores Variant(w.isoRatioElementText()) and Variant("LaserData"). isotopeRatioType checks that the system is not blank and compares ProDataType against variantText(IsotopeSystem) + "IsoRatio". Because the system is free text, a lowercase "sr" is a value it can hold, and the test pins down that it fails to match "SrIsoRatio". Once the run state holds real IsotopeSystem and DataKind enums, with one table of texts per kind, that case can no longer be built. "sr" names no system at all, and RunStateKinds covers that. The string comparison against ProDataType stays exact, and it is still needed for the trailing-blank case.

In this test I assert rs.DataKind == DataKind::Laser in place of comparing text. In the isotope-ratio cases I build the system with kindNamed<IsotopeSystem>(c.system).value(). The "sr" row becomes "Os" against "SrIsoRatio", so there is still a valid system that does not own that ratio type. The empty system maps to None, so the bare "IsoRatio" row still gives false. I use .value() on purpose: every case text must name a kind, and a typo in a case should stop the test. In production, IstopeRatioInit falls back to None with value_or. I still need to check what isoRatioElementText can return.